When the Peachtree on-hand import reads a quantity field that has a comma in it, any comma counts as a thousands separator. A clerk who writes "5,6" with a decimal comma gets 56 units posted with no warning. A comma should group digits only when exactly three digits follow it. "5,600" should still post 5600. "5,6" should be reported as non-numeric and set to zero like other bad quantities, so the stock counts never come out ten or a hundred times wrong.

Today the Peachtree simple layout takes everything after the first comma as one quantity field. The number test then accepts "5,6" and reads it as 56. The existing test even says so: item 88 gets "5,6" and is expected at "56/56", with a success message of 56 units over 3 items. The cause is the shared number parsing, which takes a comma anywhere as a grouping mark. Under that rule "1,5" counts as numeric. The clean fix is to tighten numbers::parse and isNumeric themselves. A comma is valid only when exactly three digits follow it before the next comma, the decimal point, an exponent or the end. A special case in the importer would leave the screens' display-format parsing and Currency::parse with the same silent mistake, so I change the shared rule instead. That keeps boxes, cells and imports in agreement.

The edge cases to pin down are a leading comma, a trailing comma, doubled commas, groups of two or four digits, and a space after the comma. "1.234,5" in European style must be rejected. "1,234E2" and "1,234." must still be accepted. Once the rule is strict, "1,5" flips from numeric to not numeric in the isNumeric table, and display-format parsing has to keep refused text as typed.

For this import test, I keep item 88 but give it "5,600", which should now post 5600/5600. I add item 99 with "5,6", which should post 0/0. The warnings file should gain a NON-NUMERIC QTY line for 99 after the one for 77. The success message should report 5600 units over 4 items.